The struct that describes a language's fonts is named TFontSpec. The helpers built on it, FontOfSpec and PixelSizeOfSpec, read vaguely next to Qt's own QFont. "Spec" does not say that this is the font a window was designed with: a name, a size and a unit in points or pixels. I want the type and its helpers renamed so that their purpose is clear at every call site. Behaviour must not change.

At present the settings header declares TFontSpec, which holds a name, a size, a TFontUnit and a defaulted equality. TLanguageLook holds three of these: windowFont, versionLabelFont and bigButtonFont. The UI layer turns one into pixels with PixelSizeOfSpec: points count at 96 dots per inch, and pixel sizes count as a cell height. FontOfSpec then builds a QFont from it. The code means "design font", and the comment on ApplyControlFonts already says "design fonts", so I rename the struct to TDesignFont. I also rename the helpers to PixelSizeOfFont and QFontOf. The new helper names say what they return, where the old ones only repeated the type name.

This is a pure rename, so I change only names and leave the fields and the defaulted operator== as they are. Every user has to follow: the looks table in LookOf, TFrmVelmora::ApplyLanguage with its fontOf lambda and its parameter names, ApplyWindowLanguage, and the TLookCase test struct. I also realign the comments on the TLanguageLook members. The existing look tests should pass unchanged, and nothing new needs pinning.